The palette tests, and one check in the environment defaults test, compare colour values against plain signed integer literals. The colour values are probably unsigned. GoogleTest's EXPECT_EQ then compares signed with unsigned, and with strict warnings (sign-compare treated as an error) these tests make a noisy or broken build. I want these expectations to compile cleanly under those warnings, with the same expected colours (Aqua 0xFFFF00, Red 0x0000FF, and so on) and the same custom-colour behaviour, so that the test suite can build with strict flags.

In `FixedColoursHaveRedInTheLowByte`, each `ColorIndexToColor(index, env)` result is compared against a bare hex literal such as `0xFFFF00` or `0x0000FF`, which is an `int`. The custom-colour test fills `env.CustomColor[i]` with `0x010203 * (i + 1)` and later expects `0x010203` and `0x010203 * 8`. Yet in the same test the out-of-range indices are already checked against `0u`. So the return type is probably an unsigned `TColor`, and the other checks are the inconsistent ones. The environment defaults test has the same mismatch in `EXPECT_EQ(color, 0)` over `env.CustomColor`. EXPECT_EQ compares its two arguments inside a template, where the signed/unsigned mismatch raises a sign-compare warning.

I could cast each call result to `int`, or wrap each expected value in `static_cast<TColor>`, or turn off the warning for the test targets. Casting the result would hide a real change if the return type ever became signed or wider. Turning off the warning throws away a useful check. Putting a `u` suffix on the literals is the smallest fix, and it matches the `0u` the file already uses. I will suffix every literal in these comparisons, and also the literal in the `CustomColor` assignment loop, so that the stored value and the expected value use the same arithmetic.

The values must stay the same. The largest fixed colour, `0xFFFFFF`, fits easily. In `0x010203u * (i + 1)` the `int` factor is converted to unsigned, and for i from 0 to 7 the largest product is `0x081018`, so nothing overflows or changes. The `0x010203u * 8` expectation gives that same value. The index loop over `{31, 32, -1, INT_MIN, INT_MAX}` still passes `int32_t` indices and compares against `0u`, so it stays as it is. Nothing in the palette code itself needs to change. If other tests compare colours against signed literals, they still need a look under the same warning flags.

These tests continue to check the same things: the fixed palette entries keep red in the low byte, custom indices 23 and 30 read from the given environment's `CustomColor`, and indices outside that range give black. The only difference is that the expected values now have the same signedness as the result, so the tests compile without warnings.